When the folder scan lists files, any file or folder whose name is not valid UTF-8 still gets added. The name is turned into text with replacement characters, so the stored path no longer leads to anything on disk. A shortcut made from such an entry can never run, and a folder with such a name is entered and searched through a path that does not exist. The scan should pass over names that cannot be stored as the real path, for files and for the subfolders it goes into.

Today the Scanner's callback from Platform::listDirectory appends every file whose name matches m_mask. It builds the text with QString::fromUtf8 and never checks the bytes first. Subfolders are queued the same way, as long as recursion is on and the name does not start with '.'. fromUtf8 does not fail on bad input. It puts in replacement characters, so a name in a legacy encoding becomes text that maps back to no file on disk. That is where the broken paths come from.

I will write a small validator over the raw name and length the platform passes. I will not decode to QString and search for U+FFFD, because a real name can contain that character legitimately. The validator also has to be strict, not just check byte patterns. It rejects overlong forms by comparing each code point to the least value allowed for its length. It rejects surrogate halves in D800–DFFF and anything above 10FFFF. It rejects bytes that cannot start a sequence and sequences cut off at the end, with the check `end - s <= more`. Most names are ASCII, so any byte below 0x80 is skipped at once without decoding.

For files, the mask runs first and the UTF-8 check second, so the full check only runs on names that would be kept anyway. For folders, the check comes after the existing tests, so a folder with a bad name is neither added nor searched. Its files are dropped along with it, which is right, since their paths would be wrong too. Tests should cover three cases: names with invalid bytes are skipped, an overlong encoding or a surrogate is skipped, and valid multi-byte names such as Chinese ones still appear.